Resetting a download row deletes whatever file sits at the row's path, even when the row never wrote it. The file may have been written by another row, may be left over from an earlier download the row was held against, or may have been replaced since. Likewise, picking a free name on a fresh start ignores files that other rows of the list wrote. The list should know which file each row actually wrote. Reset should delete only that file, and only while it is unchanged. Name checks should treat files that other rows wrote as taken, including rows that have since been removed. This matters because the current behaviour can destroy files the user still wants.

Today ResetRow works out the row's file from its folder and name and calls deleteIfPresent, so anything at that path goes. A row held from an earlier download points at that download's file, possibly in another folder, and reset wipes it. The cause is that the model only remembers a path, never who wrote the file or what it looked like. I'll give DownloadRow an OwnedFile, which carries a path and a FileIdentity. I'll also add givenName and givenFolder, so every fresh start goes back to the name, and every reset of a held row to the name and folder, the row was handed over with. The alternative is to keep checking the path alone, but a bare path can't tell "I wrote this" from "something is here". Only the identity lets RemoveOwnedFile and IsStillOwned refuse a file that was replaced.

In the model I'll keep m_owners, mapping path to row, and rebuild it in reindex and keep it current through update and addRow. There is one writer per path: when a row claims a path, an earlier owner of that path loses its claim. Rows leaving the list go into m_retired with their identity and key, so fileWrittenByAnother still counts them. A row with the same key never counts as "another". The scheduler then passes that test into its name functions. Tests should check that reset leaves a foreign file alone, that a removed row's file still blocks its name, and that a changed file is no longer claimed.